The configuration dialog edits the ledger model directly, so the open document's unsaved state and its signals do not reliably follow what the dialog does. Each dialog edit (ads, publications, sales people, percents, prices) should go through the document. It should mark changes and notify views only when something actually differs, and report configurationChanged once per dialog session.

Today the document offers a public changeConfiguration that takes any lambda on LedgerModel. It snapshots advances, ads, sales people and prices, runs the lambda, and resizes cells when the ad count moved. It always emits adsChanged, then advancesChanged for each slot that differs, and configurationChanged when ads, sales people or prices differ. It returns nothing, so a caller cannot tell whether its edit did anything. The dialog panels hold a LedgerModel& and, like PricePanel calling qm::storePrice, bypass the document entirely. I'll make changeConfiguration private and have it return whether anything differs. On top of it go named operations: addAd, renameAd, setPublicationCheck, deleteAd, sales-person add, remove and sort, setSalesPercent, and storePrice. Each emits nothing when the value is unchanged. I'm not keeping the lambda entry point public, because the dialog should not need to know model internals or the emit rules.

There are edge cases. A price whose publication or size choice is missing stores nothing. A price stored as it was still counts as a settings change via markSettingsChanged. A begin/end pair suppresses per-edit configurationChanged and emits it once at the end if the configuration differs from the start. ConfigureDialog, its panels and the dialog tests switch to a document. The tests should check that adding an ad sets settingsChanged and ledgerChanged and resizes cells.